Recording blocks: the capture call runs its own nested event loop and only returns once the clip is done, so callers have to answer periodic yield signals by pumping events themselves. The window and its tools need recording to start and return at once, with the end reported later, so nothing waits inside a nested loop.

Today this measuring helper's record() hooks CaptureComponent::yieldRequested and calls QCoreApplication::processEvents() on each yield. It then calls capture.capture(), which blocks in GstCapture's own loop until the recording ends and returns whether it started. The component is moving to startCapture(), which returns immediately, followed later by captureEnded(bool started), never from within the call itself. Once that exists, the yield hookup has no purpose and capture() is gone, so this caller must change with the interface.

This helper wants a synchronous measurement. The CPU samples around the recording, cpuSeconds() and the threadCpu() snapshot, must bracket the whole recording. So I keep the blocking here with a local QEventLoop. I connect captureEnded to exit(started ? 0 : 1) before calling startCapture(), then take phase.ok from exec() == 0. Connecting first matters less because the end never arrives inside the call, but it is still the right order. The time limit set earlier presumably ends the recording, so exec() returns. The tests should pin down that captureEnded fires exactly once and always after startCapture() has returned. They should also check that started is false when starting fails.